When a second start hands over to the copy that is already running, the support log first records the handover and then also records "the window loop ended, status …", as if a window had been open. That end-of-window line should appear only when this start actually showed a window. The wording should also say plainly that the window closed.

At present `run_program` wraps the guard in `LoggedGuard`. When the role comes back as `Role::kHandedOver`, the wrapper logs "handed over to the running copy; this start ends". But `host.run` still returns a value in that case, so `run_program` goes on and logs "the window loop ended, status N" whenever `ran` holds a value. For a handed-over start this gives the log two lines that contradict each other: one says this start ends, and the next reads as if a window loop had run and finished. The status returned to the caller is fine. Only the log line is misleading.

The wrapper already sees the handover, so I'll have it remember that in a flag and expose it through an accessor. Then `run_program` can skip the window line on that path. This keeps `host.run`'s interface as it is, and it avoids guessing the cause from the status value. The line then reads "the window closed, status N". `*ran` is still returned either way. A test should check both cases: after a handover the log holds the handover line and no window line, and on a normal run the window line appears with its status.